The C++ sources do not follow one layout. Some statements are wrapped well short of the column limit, while others run past it. Access specifiers and trailing comments are indented differently from file to file. Running the formatter over the tree would produce changes almost everywhere, so real edits get buried in whitespace noise during review. I want the whole code base, including the month-by-strategy table view, to match the project's formatting style, with no change in behaviour or in any translatable text.

In the month-by-strategy view, the loops that build the header labels and month tooltips wrap their single-statement bodies onto a second line. The `where` ternary in `showTally` is split even though it fits on one line. Meanwhile the tooltip for `kShareColumn` sits on one line that is too long. The other sources have the same mixed layout: hand-split argument lists, a one-line `Header` struct, a manually aligned array initialiser, flush-left access specifiers, and trailing comments padded to old columns. I will apply the formatter's style uniformly rather than hand-tune each spot. Fixing only this file would leave the next run of the formatter producing churn elsewhere.

The edit is purely layout. Statements that fit go back onto one line. The long tooltip call breaks before the `->setToolTip`. Nothing is reordered, and no condition or bound such as `m <= kMonths` changes. I need to keep every `tr(...)` and `QT_TR_NOOP(...)` string byte-for-byte identical, because a changed source text would orphan existing translations. Wrapping must also never split a string literal. There is no behaviour to test. What should hold is that the project still builds, the translation extraction finds the same messages, and running the formatter again over these files leaves them untouched.